The program can't print the board. Users want to pick print options in the "印刷形式の選択" dialog, then print the page through the desktop print dialog to a printer or a PDF file. Tests must be able to drive both steps without real dialogs or a printer.

The Ui interface has dialogs for importing, progress and file choosing, but nothing for printing. The abstract class needs two new pure virtuals: one that asks for print options and returns nothing on cancel, and one that prints a job's page and reports whether it was printed, cancelled or failed. Adding them to the base breaks every implementation until each overrides them. That means the Qt Ui and the scripted test Ui, and any other subclass still needs a look. The Qt side runs an options dialog, then a QPrintDialog, and notes the PDF path when PDF output is chosen.

In ScriptedUi, the options answer follows the existing pattern: use next() with printAnswers, and record each request in printRequests, so an unscripted prompt fails the test and cancels. I queue print results like answers. With none scripted, the page simply counts as printed, which keeps most tests short. Only a Printed outcome lays out the job on a fixed 2400 × 3300 sheet with estimateTextSize and keeps it in printedPages, so tests can check the page layout and see that cancelled or failed prints leave nothing behind.